When a register plan is sent to a controller and one request fails partway, the steps already accepted stay applied. The controller's register is then left half-changed: some serials added, moved or deleted, the rest not. There is no way to work out, for a step that has gone through, the request that would put the register back as it was. We need that for each kind of change step (addition, deletion, address move, serial change), so a failed plan can be rolled back. Read-back requests must be told apart, since they change nothing.

Today the file turns a received and an edited map into a list of requests with planRegisterChange, and checks that list against RegisterModel. The model reads each request by its command byte, and it decodes serials with a lambda that folds eight bytes, most significant first. Nothing else in the file knows which commands change the register or how long each one is. I want two public functions in the header. One says whether a command is a register change. The other, given the map the plan was made from and one step, returns the request that undoes that step.

Each change command has a fixed length. A delete is the command and eight serial bytes, so 9. An add puts an address in front of the serial, so 10. An address move carries two addresses and the serial, so 11. A serial change carries an address and two serials, so 18. I keep these lengths in one switch. A zero length means a read-back, or anything else that is not a change. That also lets me reject a step whose size does not match, instead of reading past its end. The eight-byte decoding moves out of the model's lambda into a shared helper, so the model and the inverse cannot read serials differently.

Most inverses come from the step alone. A move becomes the same command with the two addresses swapped. A serial change swaps its old and new serials. An add becomes a delete of the same serial. A delete is harder, because it carries only the serial and not the address it was removed from. That is why the function takes `before`. I look the serial up there and rebuild an add with the address that held it. If no address or more than one address holds it, I return empty rather than guess. One thing still needs a look: if an earlier step in the same plan moved that serial, the address in `before` may not be where it stood just before the delete.

Tests should take each kind of step, apply it to a RegisterModel built from a map, apply the inverse, and check that the map comes back unchanged. They should also check that an empty step, a read-back command, a step of the wrong size, and a delete whose serial is held by no address or by two all give an empty result. The model's existing checks must still pass with the shared helper.